In the 64-bit build, the plugin has no way to read the model's layers, systems, groups and zones, or the objects that belong to each of them, and it cannot ask for an object's parent. The viewer binds these host functions already, in the first binder's order, but nothing on our side declares them or forwards calls to them. We want the 64-bit build to be able to call them with typed records. The 32-bit build and the existing binding order must stay as they are.

Right now this header declares only the names in CARBONET_VIEWER_CALLED and CARBONET_VIEWER_EXTRA_CALLED, expanding each through CARBONET_VIEWER_DECLARE. The slot table keeps one slot per name in binding order: the first binder's names, then the extra binder's. So get_parent, get_layers and the other new entries probably already have slots as part of the first binder's list. What is missing is a declaration and a forwarding function for each, so 64-bit code has nothing it can call.

I will add a separate X-macro list, CARBONET_VIEWER_CALLED_64. Each entry gives the return type, the name, the parameters and the forwarded arguments, in the same shape as the existing lists. It is expanded through the declare macro, and through the forward macro in the other file, only under CARBONET_64_EXTRAS. I am not moving these names into CARBONET_VIEWER_CALLED, because that would make the 32-bit build declare and forward functions it never uses. I also must not change the slot order, since a slot's index is its position in binding order. The comment on the new list says these names keep their place in the order.

The record types need to match the viewer's layout. Each record has an id, then a name pointer, then reserved space: 24 bytes for LayerRecord and ZoneRecord, 40 bytes for GroupRecord and SystemRecord. These sizes are worth pinning down with static_asserts in the layout header. Tests should check the following:
- A 64-bit build declares and forwards all nine functions.
- A 32-bit build compiles without them.
- The slot indices of the existing names do not change.